Five scenario event effects are accepted by the script loader but do nothing when they run. The runtime reports them as unbuilt: ExecuteVehicleFire, DamageObject, DamageEbox, AddDivingSpotToEvent and CreatePersonThatNeedToBeResucedByDLK. Scripted freeplay events that use them lose burning vehicles, damaged objects and e-boxes, diving spots and persons waiting for the turntable ladder. Those events cannot be played as designed. These names should run real handlers, as the other event effects in the table do, so that the scripts that call them work end to end.

Today the name table of ScenarioEffects_Event pairs each effect name with its create function and a run pointer. Five entries use a local constant NOT_BUILT, which is nullptr, as the run pointer. The comment next to it says the runtime reports those names because no handler exists. Their create functions already parse the records. So the only missing piece is the execution side.

I'll write the five handlers as member functions of ScenarioEffects_Event, in their own source file for rescue-type content, the way gangster and building effects have their own files. Then I wire them in through runEffect<Set, RecordType, &Set::Handler>, as the existing entries do. I could have left the handlers as free functions, but the table's pattern expects members on Set with a typed record, so I stay with that. Each record type needs a forward declaration in the header's event namespace. AddDivingSpotToEvent can probably reuse a generic record that takes the first entity of a list, so it gets EventFirstEntitiesEffect rather than a type of its own. Vehicle fire and the DLK rescue both need to trap a person in or at a vehicle. I'll factor that into a static TrapPersonInVehicle helper. It returns the vehicle entity actually in hand, because a combined entity gets replaced by its real one, and it returns null when the entity is missing or the replacement has no road vehicle. Callers must never use the old pointer after the call.

With all five entries filled, NOT_BUILT has no users and goes away with its comment. Edge cases inside the handlers: ids the main map doesn't know should be skipped quietly, not asserted. E-box particles should be created only once. Objectives are created or fetched by id before their needed number is raised.

A test should check that every table entry now has a non-null run pointer. It should also run each of the five names against a minimal event and confirm the runtime no longer reports them as unbuilt. For the vehicle helper, a test should pin down the null return for a missing id.